When the current LCID cannot be worked out (the user's locale name or number cannot be read, the Pomvek.dll language selector does not load or lacks its map export, or the map lookup fails), GetLCID quietly returns en-US (1033). The only trace is a local log line. Nobody in the field can tell how often machines end up in English by accident, or why. GetLCID should report to telemetry each time it falls back, with the reason. It should also report when it calls the selector and what the selector answered, so the language outcome can be seen and diagnosed remotely.

Today GetLCID(LcidLookupSystem&) takes the user's default locale name and turns it into a number. It then loads the selector from the Torvex Platform folder, finds GetLCIDFromTorvexLangMap and calls it with the KVR folder as the map folder. Every failure along that path returns kEnglishUsLcid. Most failures write an error line to the ETW log first. A non-zero return from the map function writes nothing at all. So a wrong language on a customer machine leaves almost no evidence, and none of it ever leaves the machine. This is the gap to close.

The welkin events module already sends named events through SendEvent for things like UserMode settings and OOBE done. I'll add one more helper beside those, for the LCID check. It takes a result word ("Starting", "Success" or "Failure") and a free text. It always sends the UniqueIdentifier welkin_locale_lcid_check, with Hit.Trigger GetLCID and Hit.Source welkin. The event label depends only on failure: a failure gets the fall-back label and anything else gets the "calling" label. I prefer this to separate event names per step, because one identifier with a result field and a label text is easier to query, and it matches how the existing events are shaped.

In GetLCID, each early return gets a Failure event next to its log line. The text mostly mirrors the log, with ", defaulting to en-US(1033)" spelled out. The one exception is the locale-number case, where the telemetry text stops at "is not found". Just before calling the map function I send a Starting event carrying the locale name and the initial LCID. The bare map-failure return becomes a block that sends a Failure event with the value left in mapped. On success I send the mapped LCID, the map folder and a return value of 0. The header comment on GetLCID should say that telemetry now hears of all this. Whether the helper needs any guard when telemetry is unavailable is worth a look, but it probably follows SendEvent's own behaviour.

Edge cases follow from the order of steps. Failures before the selector call must produce exactly one event and no Starting event. The map-failure path produces two events. The failed mapped value is whatever the selector wrote, which with the test double is probably the configured 1031 even though it returned 5. Both "Starting" and "Success" begin with S, so the test needs the event texts to tell them apart from each other.

The existing table test, CurrentLcidFallsBackToEnglishAtEveryFailure, already walks every failure step through FailingSystem, so it is the natural place to pin this down. I'll start the telemetry service double with a journal under the KVR folder, point its environment variable at it, and register the double's DLL by its Windows path. Each case gets an expected list of events, written as the result's initial, a colon, then Hit.Label.1. The journal is cleared before each case. For every sent record the test checks the identifier, trigger, source and the label that matches the result. It then compares the ordered list with the expected events exactly, so an extra or missing event fails the case.

The expected texts have to be built the same way the code builds them. That means reading the real user locale name with GetUserDefaultLocaleName for the "calling" and locale-number texts, and using KVRFolder() for the success text. The success text probably matches because the selector receives the folder without a trailing backslash. At the end the journal environment variable is cleared so later tests are not affected. The existing checks on selector calls and the loaded path stay as they are.